With thousands of scripts loaded, a run slows down badly. Every check mark set on a finished script makes the list view do work that costs more than running the scripts. Marking one script should cost about as much as drawing that one row, and the user's scroll position must still hold.

Separately, a termination signal sent to the program does not end it promptly. An open dialog stays open, and a waiting run keeps waiting. The program should leave every event loop and wind down the run on such a signal.

Text written to the on-screen log box should also be limited to what the box ought to show, while the full log is still kept.

Today the script list has one change listener with no arguments. Whatever changed, mirrorScriptList trims or grows the QListWidget to match scripts_, then rewrites the text and check state of every item. Setting a check state through QListWidgetItem emits the model's dataChanged. Qt's list view answers that by scheduling a relayout of all items at the next pump. Our items are uniform and sit on a fixed grid, so that relayout gains nothing, and with thousands of rows it swamps the run. The listener needs to say what changed. I'll have it pass a ScriptListChange with a scope: All for structural changes, Row plus an index for a single check mark. The model side of that type and the emitting code still need a look.

For the Row case I will not clear and rebuild the item. I'll set the item's text and check state while a QSignalBlocker holds the view's model quiet, then ask scriptView_ to update just that index. The loop body moves into mirrorScriptItem so the All path and the Row path write items the same way. Another route would be to switch the view to a custom model. That is far more churn than blocking the one signal for a case where size never changes. The catch is that this relies on row being valid and the item already existing. Row changes should only arrive after an All has built the list, and a test should check exactly that: marking one script repaints it without resetting the scroll position or the count.

appendLog keeps the full text in log_ but should put only LogLines::shownInBox(text) into memo_. That is probably a trimmed or bounded form. Its exact rule lives with LogLines and should get its own test, including that log_ still receives the untouched text.

For termination signals, the window gets requestEnd. It sets endRequested_, stops timer_ and calls QCoreApplication::exit(0). That makes every nested event loop return, so a modal dialog closes and a pump-driven wait unwinds. terminating() then reports closed_ || endRequested_, so the run finds the request at once when it next checks.

In main, the client library is told to leave termination signals to the program. A TerminationSignals object is then wired to call requestEnd and to cancel the form's running call. A test should confirm that after requestEnd, terminating() is true, the timer no longer fires, and application.exec() returns.